The main window has one fixed size. On a high-resolution or small screen the puzzle cannot be made bigger or smaller. Keyboard users also have no direct key for the command buttons such as Start, Check, Save or Restore. Return and Enter do nothing on a focused button, and a puzzle that cannot be opened at launch fails without any message.

What is wanted:
- The window can be resized freely, and the whole layout, status line included, scales to fit and stays centred.
- Ctrl+Plus (or Ctrl+=) and Ctrl+Minus make it a step larger or smaller, and Ctrl+0 restores the normal size.
- Each command has its own Ctrl key, and Return or Enter presses the focused button.
- A puzzle that cannot be opened is explained in a message box.

Right now the constructor calls setFixedSize with Px(layout::ClientWidth) and Px(layout::ClientHeight). Every child gets its geometry once, in BuildWidgets, from ToPixels over the layout constants. paintEvent draws the grid lines straight from Px positions, lengthening each line by its own width so the thick outer lines meet. The status line is a plain QLabel with a fixed CommandFont(135) and a fixed geometry. Nothing in this design can follow a size change; it assumes a single scale.

I will let the window take any size, starting at DesignSize with a minimum of half of it. The window will hold a LayoutScale, and Scale() exposes it to whoever draws. The obvious shortcut would be a QTransform on the painter, but the squares, candidates and buttons are real child widgets. Their geometry has to be set, not just painted, so the scale has to sit between the layout constants and every setGeometry. resizeEvent recomputes the scale as the largest factor at which everything fits, centred.

After that it re-runs the mirroring. For this I am grouping the mirror functions that place, size and draw under one MirrorLook(bool all), which leaves the timer's mirror out. Grid lines go through Layout.Band per axis, so a line's position and width round together. Every line now spans from the first band to the end of the last, so the corners stay square at any factor.

The status line needs its own StatusLine widget. It probably rescales its font on resize, since the fixed font and geometry calls in BuildWidgets go away. The header only forward-declares StatusLine, so NewsLabel() can no longer convert inline to QLabel*. It has to move out of line into the source file, which includes the full definition. VisibleNews still measures against the label, so its truncation should keep working at every size, but I need to look at that.

Zoom is Ctrl+Plus, Ctrl+Minus and Ctrl+0. Ctrl+= also zooms in, because plus needs Shift on many keyboards. Each step is a quarter of the layout's own size, and ZoomTo clamps the result to what the screen allows. Ctrl+0 returns to factor 1.

For the commands, ModeShortcut(index) gives one Ctrl key per button: T, K, E, A, R, N, U, S and L. These avoid digits, arrows, Delete, BackSpace and Tab, which belong to the squares, and the letters C, V, Z, Y, D, O and H, which are taken or kept. Mouse clicks and shortcuts both go through a new ClickMode, so the store's Visible and Enabled check applies to both rather than living in a lambda inside BuildWidgets. The shortcuts turn auto-repeat off, so holding a key gives one command. An event filter on the mode, number and candidate buttons turns unmodified Return and Enter into Space, including the keypad Enter, whose keypad modifier is masked off. Press and release both pass through, so the click lands on release just as it does with Space. Finally, TellCannotOpen shows the reason in a message box once the event loop runs, probably with a single-shot QTimer, and leaves the board unchanged.

Tests should pin down several things:
- ModeShortcut returns distinct keys that clash with none of the other shortcuts, and an empty sequence for index 2.
- ClickMode does nothing on a hidden or disabled button.
- Return and Enter on a focused button click it exactly once.
- After a resize, Scale() fits and centres the layout, and the minimum size is respected.
- ZoomIn and ZoomOut step by a quarter and clamp to the screen, and ZoomToDefault restores DesignSize.
- TellCannotOpen leaves the store untouched.